The game keeps a season book (a ledger of cash movements with running balances, weekly records with the league table, and play-by-play from matches), but the Qt front end has no way to show it. Players should be able to open the book in its own non-modal window beside the main window. While it is open, it should keep up with every change, so that they can follow their money and the season as it happens.

Today the Window interface gives the core no way to put the book on screen. The Qt window only knows the main window, dialogs run modally through runModal, and timers. The book needs a window that stays open alongside play, so a modal dialog is wrong. I'll give Window three virtuals with do-nothing defaults, so other windows and test doubles compile unchanged: open with pages, ask whether it is shown, and update. In QtWindow I create the book window lazily on first open, parented to the main window so Qt owns it, and keep a raw pointer. I place it just right of the main frame's top-right, unless that would run past the screen's available right edge. In that case I move it over the main window instead, a fifth of its width and a sixth of its height in from its top-left corner.

Reopening reuses the same window: give it the pages, then show, raise and activate it. Opening after the main window has closed does nothing. updateBook only pushes pages while the window is visible, so a hidden book costs nothing. I expose the pointer through book() so tests can inspect the window, and the random-play checker should confirm that the book's balance, weekly sums and table agree with the game state.